The resize-hook test sits apart from the twips geometry test, though both drive SetExtent and show on a TestControl. It also never checks that a host pixel resize runs the hook. Merge them so one geometry test covers placement, extents and the hook.

The Frame suite has a test of its own for the resize hook. It checks that Resizes is 0 before show, 1 after show at the design size, still 1 after SetExtent(3000, 1500) because the extent is the same, and 2 after SetExtent(4500, 1500). Meanwhile the TwipsGeometry test already calls SetExtent(5640, 495), show and resize(201, 100), but it counts nothing. The host resize case is the one that matters here, and neither test checks it.

I'll delete the Frame test and fold its checks into the geometry test, which I'll rename so the name mentions the hook. I'll move show ahead of the SetExtent calls so the counts before and after placement still hold. I'll keep the 3000×1500 same-extent check, then expect 2 after SetExtent(5640, 495). After the host pixel resize I'll expect 3, so the resize path is proven to run the hook. Moving show up changes the order in that test, so I need to confirm the label geometry checks and the pixel size 376×33 don't depend on the control being hidden.